Page buttons that are disabled while they wait for a relay are drawn in the style's pale grey and are very hard to read. They should still look inactive, but their labels need to stay legible. The dialog should also reliably open with its whole frame, title bar included, on the screen's free area. That includes small screens (1366 × 768 at 125 % leaves about 1093 × 614) and screens where a panel takes the top. Both behaviours need automated tests: one for where the window lands and one for how readable the disabled text is.

ReadableWhenDisabled overrides the disabled Text, ButtonText and WindowText colours with a fixed dark grey, 0x444444, for boxes that are disabled only because nobody types in them. The page buttons never get this treatment. While a button waits for a relay it falls back to the style's pale grey, which is about 1.6:1 against the box. The label is there but hard to make out. I don't want the page buttons to use 0x444444, because then a waiting button would look just like an enabled one. So I'll let ReadableWhenDisabled take the colour as a parameter, keeping 0x444444 as the default so existing calls don't change. For the buttons I'll pass 0x666666, which is still visibly greyed but gives about 5.2:1 on the buttons' grey. I'll apply it to left_ before BuildPageButtons runs, so buttons created there should pick up the palette from their parent. I need to confirm that the page buttons really are children of left_.

FitOnScreen reads the frame margins from geometry versus frameGeometry and falls back to assumed margins (6, 32, 6, 6) when the window manager hasn't framed the window yet. It then shrinks the size so that size plus frame fits the available geometry, centres the outer rectangle, and keeps its top-left from going above or left of the free area. That arithmetic is tangled up with resize and move on a live window, so it can't be tested against made-up screens. I'll move it into a free function, FitClientInFrame. It takes the free rect, the wanted client size and the frame, and returns the client rectangle. FitOnScreen will resize to that rectangle's size and move to its top-left minus the frame's left and top, because a window's position is its frame's. The fallback margins go into a header constant, kUsualFrame, so tests can use the same values.

The edge cases all come from the clamping. The client is never enlarged. It shrinks only in the dimensions where the free area is too small. When the free area starts below a panel, centring must not push the title bar above it. When the free area is smaller than the frame in a dimension, the top-left clamp still holds.

The tests will check several free areas, including small, offset and tiny ones. In each case the returned client plus the frame must lie inside the free area, the size must match the wanted size exactly when it fits, and it must never exceed it. A dialog-level test will check that the shown window plus kUsualFrame lies on the screen's available geometry. It will also grab the disabled page button and the relay-filled boxes and measure the contrast between the drawn text and the background.